When a catch-up finds several recorded items gone from disk, it should record all their deletions in one revision. A gone folder can be out of date, for instance when a file inside it was recorded after the folder's own last update. That case needs to work reliably. Today every gone folder is updated as soon as its deletion is scheduled, whether or not it is out of date, and the update is tangled up with scheduling. Catch-ups should do this extra work only when the commit actually needs it, and still produce a single deletion revision.

Today scheduleGoneItem returns a bool. For a directory it schedules the deletion and then immediately calls update(path, true, false) before returning true. recordDeleted and recordAllChanges both rely on it. In recordAllChanges, each topmost missing path is scheduled inside a try block. A non-cleanup failure is stored as passingFailure. Afterwards everything gone goes through commitCaughtUp with message::deleted. So in a catch-up, every gone folder pays for an update up front, even when nothing in it has moved since its last update. That update also runs inside the per-path try. If the update throws, the folder's deletion is already scheduled, but the path is never pushed into gone. It then probably stays out of this revision, which works against the "one revision" promise.

I want scheduling to only schedule, and to tell the caller what it scheduled. Returning NodeKind instead of bool does that: None means nothing waits for a commit, which covers both the unversioned case and the reverted never-committed addition. File or Directory means a deletion is pending. The header comment has to change to match. recordDeleted handles a single item, so I keep its behaviour as it is: on Directory it updates before committing, as it does now, just in the caller.

For the catch-up I collect the gone directories separately and add commitGone. It returns 0 when there is nothing to commit. Otherwise it tries a plain commit first. If that fails with an error needsCleanUp says must propagate, it rethrows. For any other failure it updates each gone folder beneath its scheduled deletion, which writes nothing back to disk, and then falls back to commitCaughtUp with the same passingFailure. So the update happens only when the commit needs it.

An alternative the code suggests is to keep the eager update and just move it out of the try. That would still update every folder on every catch-up. Updating lazily but only after commitCaughtUp fails seems wrong too, because commitCaughtUp's own catch-up probably doesn't know which targets are folders scheduled for deletion. There are edge cases. A folder that was a reverted addition returns None and must not land in goneFolders. goneFolders is not run through topmostOf, but it only holds entries from topmostOf(difference.missing), so nested folders shouldn't appear. Deletions left scheduled by an earlier failure, coming from difference.deleted, are never in goneFolders. If one of them turns out out of date, commitCaughtUp has to cope with it as before.

The existing test ACatchUpRecordsAllItsDeletionsInOneRevision should gain a change to sub/deep/y.txt that is recorded before the catch-up. That leaves the folder out of date when it goes. The test should still expect all the deletions, the folder included, in a single new revision after `before`, with no passing failure.